The option program's window texts are fixed in English. Button captions such as OK and Cancel, dialog titles, tab names and the explanatory notes do not follow the language the user picks, though the program already has a language setting. Users of other languages should see these texts in their language. Chinese, Japanese, Korean and Thai text must also show real glyphs, not empty boxes. The small skinned dialogs and the places that draw text in Arial are part of this.

Today this file hard-codes English in a few places. ClosingParts gives the primary button the literal L"OK" and the push button L"Cancel". SmallDesign takes its title as a raw const wchar_t*. ArialFont always asks CreateFontW for the Arial face. The other dialogs follow the same pattern with literal titles and notes. The labels need to come from the shared UI text table in ui_texts.h, through the Label helper in ui_text_win.h. So SmallDesign should take a const std::wstring&, because callers now pass a Label(...) result and not a literal. ClosingParts uses Label(ui::kOk) and Label(ui::kCancel). Passing .c_str() of a temporary into Parts is fine only if Parts copies the text before the full expression ends. That holds if Parts builds its SkinPart vector and returns by value, but I still need to check it.

The font is the subtler part. Arial has no CJK or Thai glyphs, so Arial text in those languages would show as boxes. Removing Arial everywhere would change the look for Latin languages. Instead I compare LabelFace() with L"Tahoma", which is probably what the text layer reports for Latin-script languages. If it matches, I keep Arial. Otherwise I use the language's own face. This helper sits in an anonymous namespace beside ArialFont. The catch is that the check depends on LabelFace() returning exactly "Tahoma" for every Latin language, so any new Latin face would silently lose Arial.

The main window's control tables, the profile-settings dialog, the confirm dialogs and the timer and shortcut dialogs all switch to ui:: numbers in the same way. A test should confirm that ClosingParts shows translated captions after the language changes. It should also confirm that ArialFont returns Arial for Latin languages and the script face for Chinese, Japanese, Korean and Thai.